Reading a container during backup spends much of its time moving items around rather than storing them. Each page of items arrives as separate strings and is copied again. Each line is written to the gzip file in two writes. The partition key of every item is found by parsing the whole item. A new thread is started for every page written. Backups of large containers should be markedly faster. The output files must stay byte-for-byte the same, the keys must be exactly what parsing gives, and a write failure must still stop the read.

Today RangeReader::Fetch asks the bridge's GetCosmosDBData for a page as a vector of SString, one std::string per item. WritePage loops over those items and calls GzipLineWriter::WriteLine for each. That call writes the line and then a separate "\n". Run hands each page to std::async and keeps the future, so every page gets a fresh thread, and a write failure comes back only at the next get. KeyGatherer takes the same vector, and an ItemKeyMaker computes each key with KeyOf on parsed JSON, so every item is parsed in full just to reach a few values.

The cost comes from working item by item on data that the managed side can already produce as one run of JSON Lines. I plan a page type that holds the whole page's bytes plus the offset where each item ends. It is filled by a new bridge method, GetCosmosDBPage, and a page can then be written with a single deflate call through a WriteLines on GzipLineWriter. Keys come from a KeyOfText that scans the item's text for the id and the partition-key paths and never builds the document. The std::async-per-page approach becomes a SerialWorker, a single long-lived thread that runs jobs in order. A failed job's error is passed on at the next Submit or Wait. Run has to wait for the page in flight before it rethrows its own failure.

I prefer this to keeping the vector of strings and only batching the writes. Batching alone would still pay one allocation per item and a full parse per key. I also prefer it to a thread pool, because pages of one range must be written in order into one file, and one worker is all that ordering allows.

The text scanner is where mistakes hide, so its test compares KeyOfText with KeyOf on the parsed item across several key definitions and many awkward texts. These include braces and quotes inside strings, repeated member names, names spelled with \u escapes, surrogate pairs and escaped slashes, numbers too big for an integer, and keys nested in arrays and objects. The paths include array indices, "01", "-", a path through a string, the bare "/", and names with spaces and "~". An empty object belongs in the set too. Whatever the parser does with duplicates or odd pointers, the scan must give the same result. Text that is not an object, such as an array or blank input, must throw ToolError.

For the writer, the test should write 3000 lines line by line and the same lines as one page. The page is split at byte 100000, which may fall mid-line or inside "日本". The test then checks that both files have the same CRC, which shows the output is unchanged. For SerialWorker, the test pins down order across 50 jobs and that the failure surfaces from the next Submit. The job refused by that Submit must not run, and the following Wait must not throw again. The worker must keep going afterwards.

Around this code I also need to change several callers. FirstPageItems has to read from the new page, and KeyGatherer needs an AddPage overload for it. The bridge probe should call the new method. The misfit-shape test should check that a mismatched GetCosmosDBPage declaration is refused and logged, which raises the count of "does not fit the call" messages from 5 to 6.